Management reports such as Relatorio_Generico can come out of the fiscal printer with lines missing, and the host is still told everything went fine. Today the opening is ignored, the result of each printed chunk is ignored, and only the closing decides the result. A receipt, bill or closing document missing a line should not count as printed. The procedure should return true only when the opening, every line and the closing were accepted by the printer. When they were not, the host should get a clear "incomplete print" message naming the procedure. Recording the document should still depend on the close alone.

Right now Relatorio_Generico calls openManagementReport and discards its answer. It then runs printChunks and returns whatever closeManagementReport says. Each of those steps goes through analyse, which looks at the printer's answer and the status read after it. None of it reaches the caller except the close. The same pattern probably holds in the other composed prints: printComposed, Conferencia_Formatada, printOpenTables and the withdrawal closing in GeraReciboSangria. A failed line therefore disappears unless it also breaks the close.

Threading a bool back through every step would be a big change. printChunks is called without using a result, and the open and print calls are cast to void in several places. I would have to touch every loop and every helper. Instead I'll keep one module-level counter of openings, lines and closings whose return code is not 0. A small PaperCheck object takes a snapshot of the counter when it is built, and whole() asks whether the counter has moved since then. A print then asks once, at its end. Because each check compares against its own snapshot, checks nest for free. A print done inside another is counted by both, which is what I want.

The rule for "reached the paper" must be the printer's own return code, not the outcome of analyse. An answer of 0 means the printer said "done" even if the status read afterwards fails. Counting that as missing paper would be wrong. So a small judged wrapper bumps the counter on a non-zero returnCode and still returns analyse's verdict. That keeps the procedure's notices and the existing close-decides-the-record logic unchanged. openReport, printReportText and the close all go through judged. The close goes through a local closeReport helper that closeManagementReport now delegates to.

There is one edge case. openManagementReport tidies up a document left open by an earlier print when the state byte is "2", "4" or "5". Today it does that by calling closeManagementReport. If that close went through judged, a stale document's failure would be blamed on the print being started. So that cleanup call must use analyse directly, so it is never counted. Only the opening that follows should decide.

For reporting, reportIncompletePrint takes the procedure name, the colour scheme and a show flag, and routes through reportError. The host gets stMensagemTaa and the debug log, and the operator gets a message only when show is true. In Relatorio_Generico I pass false, keep recordDocument tied to closed, and return closed && paper.whole(). The header needs the new declarations. The other procedures need the same treatment, but with their own wording. imprimeTipoRece must still record on the close while returning the whole result. Relatorio_Produto has no result, so it only reports. GeraReciboSangria shows the operator and must also clear closingReached.

A test should fake return codes and pin down these cases. A single non-zero chunk makes Relatorio_Generico return false and emit the incomplete-print message, yet the document is still recorded when the close succeeded. A return code of 0 with a failing status read does not count as missing paper. A failing cleanup close of a leftover document does not taint the new print. An inner check nested inside an outer one reports the same failure to both.